A design's project file has no way to keep the dialog's name. So an export cannot offer the name given at import, and the user has to type it again each time. The name should be kept in the project file, read back when the file is loaded, and never taken for an element.

The project file is a flat list of lines. The reader tells records apart through isStructureLine in the Records namespace and through measure. Today those functions know BeginPage, EndPage, Location, Misc, CloseBlock, NoDispose, the kept text and kept block, and the element kind words. A new DIALOGNAME record, made of the word plus one line holding the name, would not be known to them. The word line would probably be treated as unknown. The name line is the bigger risk: a name such as "text" matches a kind word, so it would be read as the start of an element.

So I make DIALOGNAME a structure line. In measure I give it DialogNameLength (2), so the word and its name line are skipped together and the name is never checked for a kind word. I leave m.item as it is, because the name is not a page element. The writers on the import and command-line sides place the record. A test should load a file whose name is a kind word such as "text" and confirm that no element appears.